The keyboard shortcuts for the dialog (Ctrl+A autofocus, Ctrl+L flash toggle, plus/equals zoom in, minus zoom out) are defined twice. The command IDs live in the shell header, and a private key table sits in the dialog code. They should come from one shared accelerator resource, so the keys and command numbers cannot drift apart between the resources and the Qt key handling.

Today accelerator_command walks a file-local Accelerator array. Each entry holds a single Qt key, the exact modifiers and a command ID. The first entry whose key equals the press, and whose modifiers masked to Shift, Ctrl, Alt, Meta and keypad match exactly, wins. The ID_ACCEL_* constants are declared in the header with a comment pointing at install_accelerators. Zoom-in needs two rows, Key_Plus and Key_Equal, because the main keyboard's plus key reports differently by layout. I want the table to come from resources/accelerators.h, which the header will now include in place of the constants. Its entries carry key, an optional other_key and command_id, so one row can cover both plus and equals.

So the loop iterates ACCELERATOR_TABLE and counts a press as the same key if it equals key, or equals other_key when other_key is not Qt::Key_unknown. That guard matters. Without it, a press reporting Key_unknown could match an entry with no alternate key. The modifier comparison stays exactly as it is. I'll rewrite the comment to say the function returns the table entry's command, or 0 for none. Tests should pin down that both Key_Plus and Key_Equal with no modifiers give zoom-in. Ctrl+A and Ctrl+L should map to their commands, an extra Shift should give 0, and the keypad plus with its keypad modifier should not match.